When building the in-memory single-member archive, a memory allocation failure partway through can throw after the memory-backed file descriptor is already open. The exception then carries the descriptor away with it, leaking it. Repeated failures under memory pressure can use up descriptors. Building the archive should never leak the descriptor, whether it succeeds, fails, or throws.

Right now single_member_archive calls memfd_create almost first, right after the size check. Only after that does it build the head and tail vectors with put_u32le and the related helpers, and copy_data then allocates its own copy_chunk_bytes buffer on every call. Any of those vector allocations can throw std::bad_alloc. When that happens, the raw int fd goes out of scope without a close. The fix I'm choosing is to do every allocation before opening the descriptor. copy_data takes the chunk buffer as a caller-owned reference, and the memfd is opened only once head, tail and chunk exist. After that point, write_all and copy_data only do syscalls on memory that is already allocated, so nothing can throw.

I could wrap fd in an RAII guard and release it on success. That also works, but reordering is smaller and keeps the plain int return. A comment should state the ordering rule so nobody adds an allocation after the open. Every caller of copy_data has to pass a buffer, so I still need to check for other call sites. The failure paths after the open probably close fd already; I should confirm that. A test could inject a failing allocator or simulate bad_alloc and then assert the open descriptor count is unchanged. Also, a normal round-trip should still produce an identical archive.